The sharing test checks that when the server sends an endless body, our reader stops after a bounded amount. It asserts the server served fewer than 16 MiB, but that fails on machines with large kernel socket buffers. Data sitting in those buffers counts as served even though we never read it. The check should allow for that. It should still catch a reader that keeps reading an endless body.

In AnswersDecideSharedRejectedOrQueued, the test compares server.bodyBytesServed() against a fixed 16 << 20. That number covers only our reader's own bound. The server counts bytes once they are handed to the kernel. On loopback that includes whatever fills the sender's send buffer and the receiver's receive buffer. The receive buffer grows with traffic up to the largest value in tcp_rmem, which on some machines is 32 MiB. So a reader that behaves correctly can still see more than 16 MiB "served" before it stops the transfer, and the test fails only on those machines.

I'll compute the bound instead. Read the third field (the maximum) of /proc/sys/net/ipv4/tcp_rmem and tcp_wmem, add the two, and add 16 MiB for the reader. If a file can't be opened or doesn't have three fields, count it as zero. That falls back to the old 16 MiB bound, which matters on non-Linux hosts. I'd rather not just raise the constant, because that either guesses too low again or loosens the check everywhere. The computed bound is still meaningful: a reader that kept reading an endless body would pass it within a tenth of a second on loopback. The helper returns qint64 because the sum can go past what the old int literal held.